After a Start, the first safety decision judges humidity and pressure wrongly. Those levels can be carried over from the previous run, or left unjudged because no ambient temperature exists yet. The first decision of a run should judge this run's own readings, and each humidity reading should be corrected only once.

Right now CorrectHumidityToAmbient and ComputeSeaLevelPressure depend on valid.AmbientValid. In a run's first cycle that ambient comes from the previous run, or there is none. Without one, the humidity and pressure readings go uncorrected and unclassified. The first decision then sees an earlier run's HumidityCondition or PressureCondition, so a dry level from a stopped run can hide a humid night. I could re-run the whole conversion after UpdateAmbientNtc. That would correct humidity twice, turning about 77% into 95% when the offset is 4.

So I'll reset both levels to Unknown and clear AmbientValid at startDevice. Each cycle will note which readings arrived with no ambient. Once the cycle's own ambient exists, those readings get corrected and classified a single time, ahead of the decision. These notes must clear when a cycle starts, so one cycle never carries them into the next. The tests should pin the first decision's levels and show that the second cycle gives identical humidity, dew point and pressure. That covers the case with no humidity sensor too.